The command-line scanner has no way to be told where a site's https pages are served. A project that lists an https address always goes to the default secure port, so a site whose TLS listener is elsewhere cannot be scanned from the command line. I want a `--tls-port` option that names the port used for https addresses. It should accept only 1 to 65535; anything else is a usage error. A certificate that fails validation should appear in the errors file as a certificate error against the page. Setting `IgnoreCertificateErrors=1` should let the scan go ahead anyway.

The CLI test fixture starts nginx with only a fixture folder, so it serves plain http on a single loopback port. Nothing in these tests touches https through the command line. The runner is gaining an options struct that carries a certificate and key and brings up a second, TLS listener. Its port is picked so it never equals the plain port, and the runner reports it through `tlsPort()`. I start the fixture with the loopback certificate and key from the test data. The project keeps the address `https://127.0.0.1/direct/` with no port, and the new `--tls-port` flag redirects it to the runner's TLS port. That keeps the project written the way a real site would be. The port lives in a run option, not baked into the address.

The scan unit tests add the test authority to the default SSL configuration. That only affects their own process. The CLI runs as a separate program that does not trust this authority, which is exactly what I want to check here. The first run, with `--quiet --errors`, should exit 1. Its errors file must be exactly the header "Error\tURL", a blank line, then "Certificate error: the certificate is not issued by a trusted authority" tab "127.0.0.1/direct/", then another blank line, with CRLF endings. The URL is written without its scheme.

The second run adds `--set IgnoreCertificateErrors=1` and writes a tab file. It should exit 0 and produce a row containing "\tDirect Link\t". That proves the pages were actually fetched over TLS.

The flag's bounds also need pinning. With `--tls-port 0` the run must exit 2, and stderr must contain "--tls-port must be a port number from 1 to 65535". Both the range and the wording are stated in the message, so the argument parser probably needs to produce that text exactly. Since an earlier run in the same test writes its files under the test's path helper, I give the TLS outputs their own names so they don't collide.